The main loop and the two test harnesses each spell out their own copy of one control pass: the timer check, the controller's step, and bringing the outputs in line. Their orderings can drift apart. One shared definition of a pass is wanted, so that the tests drive the controller the same way the daemon does.

Today main calls flagChecker(), remembers coolState, calls whichCooloingMode(), and then translator.reconcileOutputs(), commented so that a start the step takes back is never sent. It compares coolState against its saved value to decide whether to call logModeChange. ControllerRig::pass only runs flagChecker() and whichCooloingMode() and never reconciles. Stepper sets the averaging temperatures first and then reconciles through recorder.reconcile(). That is three copies with three slightly different orders, so a test could pass while main behaves differently.

I'll move the sequence into a single runControlPass in controlPass.h. It takes optional probe readings (main passes null, since it sets the temperatures elsewhere) and a reconcile callback, so each caller keeps its own output sink. It returns the modes before and after the step, which main uses for the change log. The reconcile must still run after the step. A test should pin down that a mode change is reported exactly when coolState differs after the step.